The register can tell its events (keys pressed, typed text, closed receipts, reports, faults) to only one observer. Recording a new exercise while a session also checks the work needs a hand-written fan-out class. The register should accept several listeners and tell each of them every event, in order.

Today CashRegister::setObserver takes a single RegisterEvents pointer, and ReceiptWatch forwards each event to it when it is non-null. When ExerciseStartup records a new exercise, it has to wrap the session and the recorder in a BothListen object and set that as the observer, replacing the session it had set a moment before. I want addListener taking a reference, with ReceiptWatch keeping a list and telling every listener each event in the order they were added. Then startup just adds the session and then the recorder, and BothListen is no longer needed and can go once nothing else uses it. A reference also makes clear there is no "nobody" value. Listeners must outlive the register, since the list holds raw pointers.

In this test file, the session-driven tests switch from setObserver(&session) to addListener(session), and so do the checker, recorder and replay tests elsewhere. A test could add two listeners and check that both hear the same keys in the order they were added.